The honeycomb setup view's header still declares a units section builder and forward-declares classes and includes it no longer uses. The card games header has the same leftovers. Both headers should list only what their views actually use, so readers aren't misled and builds don't pull in extra headers.

The honeycomb settings view's header still declares buildUnitsSection. It also forward-declares AppFlowLayout, AppSpinner, QVBoxLayout and ResponsiveCardLayout, and includes QStringList. The units section now probably comes from the shared game source sections, which the header already includes, so these entries look like leftovers. I'll drop the declaration, the four forward declarations and the QStringList include. The other forward declarations stay, including NoteBox and QComboBox, which the board and rounds sections likely still use. The card games header gets the same cleanup apart from QVBoxLayout, which it does not declare, and there NoteBox goes as well.

Before removing anything I need to check that the .cpp files no longer define buildUnitsSection. I also need to confirm that any QStringList, QVBoxLayout or spinner use in those files comes from their own includes, or the build will break. This is a pure cleanup with no behavior change, so there is nothing new to test. The existing setup view tests should still build and pass.